The application's main queue only runs on its own built-in wait-and-drain loop. That means a real toolkit event loop cannot drive the main thread, and posted tasks would never reach it. The application should be able to run on an externally supplied loop. On that loop, tasks posted from any thread run promptly on the main thread, and Terminate ends the loop. Separately, windows need a way to find where their dumps are recorded. A recorder installed by a test should win over the process-wide one.

Right now PostToMain pushes the task onto m_lstQueue under m_QueueLock and notifies m_QueueChanged. RunMain runs the launch hooks and then loops: it waits on the condition variable, pops tasks, and stops once m_bTerminating is set. That works only while RunMain owns the thread. Once a toolkit loop such as GTK's owns it, nobody waits on m_QueueChanged, so posted work sits in the queue. I'll keep the existing loop as the headless default. When a loop is installed with SetMainLoop, RunMain hands control to it. PostToMain asks it to Wake, and the loop then calls RunPending on the main thread. Terminate asks it to Quit.

The pointer is read from several threads, so I keep m_pMainLoop under m_QueueLock. In PostToMain and Terminate I copy it while holding the lock and call Wake or Quit only after releasing it. A loop's Wake may take its own lock or run RunPending, which needs m_QueueLock again, so calling it under the lock risks a deadlock. Before entering loop->Run I call RunPending once, because launch hooks or earlier posts may have queued work that no Wake will cover. After Run returns I clear m_bTerminating, presumably so a later RunMain can start fresh. The old m_QueueChanged notify stays, so the built-in loop is unaffected.

Recorder() returns m_pRecorder when a test has set one, otherwise platform::record::ProcessRecorder(). The window code uses it for dumps. The test needs a fake loop that drains on Wake and stops on Quit. It should post from a second thread and check two things: the task ran on the main thread, and a posted Terminate ends RunMain.